The message display has two limits on how many entries it keeps: the visible-message count and the overall message cap. Only the default case is covered by a test today. I want a test showing that whichever limit is smaller decides how many entries remain, and that the newest message always survives trimming, so a later change cannot quietly break either cap.

The cascade tests already check that a flood of messages leaves the newest 200 and shifts only the same device's entries. They do not vary the two caps. The display exposes `maxVisibleMessages` as a plain member and the overall cap through `setMaxMessages`, so a regression in either trim path could go unnoticed. I expect the retained count to be the smaller of the two. If the new test fails, I need to look at the trimming code rather than assume it is right.

I'll write one table-driven test. The cases are 200/1000, 1000/1000, 1000/300 and 10/1000, which cover each cap being the smaller one and the two being equal. Each case calls `clear()`, sets both caps, and sends 1100 note-ons, which is more than any cap. The note number is `i % 128` to stay a valid MIDI note, so the last message is note 75. Checking that the front entry's text is that note pins "newest first" as well as the count. A `SCOPED_TRACE` with both caps makes any failure show which row broke.